The layout tests for our dialogs assert each window's client size against the dimensions in the design: 420×375 for choose-columns, 252×352 for sort order, 197×126 for reposition, 317×415 for rename fields, and so on. The designed numbers are the outer size, with the frame and title bar included. So windows sized to match them come out larger on screen than designed, or the tests compare the wrong quantity. We want every fixed-size window to come out at its designed outer size, and the tests to check exactly that so the layouts stay faithful to the original design.

Today these tests open each window, for example ChooseColumnsWindow, SortOrderWindow, RepositionWindow and the rename-fields window, and compare w->size() to the designed pixel pair. In Qt, size() is the client area only. The designed figures describe the whole window, frame and caption included. The LoginWindow test in another file now says this outright: the designed size is the outer one. Comparing client size against an outer figure only passes if the windows are sized wrong, and that is what we are correcting.

The fix in the tests is to compare frameGeometry().size() against the same designed numbers. Child geometries such as the list at QRect(8, 40, 280, 296) stay in client coordinates and stay as they are. I considered subtracting a guessed frame thickness from the expected values. That would hard-code one platform's decorations, and the window code probably works from the real frame instead. For the login window, minimumSize and maximumSize can no longer equal the literal designed pair. The test should instead check that they equal w.size(), the client size, so the window stays fixed-size. The same conversion is made in the field-options, permission-notice, group-copy, delete-progress, properties, group-tree and group-chooser tests, so every fixed-size window is covered.

The edge case is that frameGeometry() only reflects real decorations once the window manager has framed the window. renameFields already waits with qWaitForWindowExposed. The runWithWindow and whenModal helpers probably hand over a shown window, but their timing is worth a check. On offscreen or frameless platforms the frame may be zero, and the comparison would then fail. The window code still needs a look to confirm it sizes windows from the outer dimension. The tests should pin down that the outer size equals the designed value, while the layout of the child widgets stays unchanged.